When a spawned task dies with an unhandled exception that carries a backtrace, the stderr report is one long line: the message, the exception class and every frame run together, with the frame breaks escaped into literal "\n" sequences. That is very hard to read when diagnosing a crash. The report should keep the escaped "Unhandled exception in spawn(name): message (class)" line, then list each backtrace frame on its own line, prefixed with "  from ". The top-level unhandled-exception report should use the same layout.

Today spawn's handler builds its report from describe(failure). For a std::exception, that returns "message (class)", followed by the backtrace frames, each joined with "\n  ". The whole string then goes through Platform::escape, which keeps a peer-supplied message from breaking lines. It also flattens our own frame separators, so a traced failure prints as a single escaped line. The escaping is right for the message, because that text can come from anywhere, peer input included. It is wrong for the frames, which we produce ourselves.

So I'll split the message from the frames. I'll move the rethrow-and-catch part of describe into a local headline function that returns "message (class)", or "unknown failure (type)" for exceptions that are not std::exception. spawn escapes only the name and that headline, then appends " from " and the frame for each entry of Runtime::backtrace_lines(failure), without escaping. describe becomes headline plus the frames joined with "\n ", so its output format stays as before. It now gets its frames from backtrace_lines rather than from backtrace_of on the caught exception. I still need to check that backtrace_lines yields the same frames, and that it returns nothing for exceptions with no trace and for non-std exceptions. I could strip newlines from the frames only, but keeping the pieces apart makes the intent plain. The process-level report_failure in the startup code needs the same layout, so it gets a failure_report function that writes "Unhandled exception: message (class)" and then "  from " frame lines.

A test should install fake backtrace hooks, spawn a task that throws a traced exception whose message contains a newline, and compare stderr exactly. The message must appear escaped as "bad\\nnews (probe::Traced)" on the first line, followed by each frame on its own "  from " line. The test must uninstall the hooks afterwards.